Three of the geometry generators handle their size arguments badly. A torus, capsule or line grid asked for 2^32 − 1 segments, stacks or rows has to be refused and the mesh left untouched, whatever the count arithmetic does at that size. A capsule of 255 slices and 127 stacks should be accepted as within the limit, and only one size past it refused. A 3 × 2 line grid should build exactly the lines it needs, which is 14 vertices and 14 indices. The tangent check should also be strict: only a pole vertex may lack a tangent.

The geometry build tests compare each shape against expected vertex and index counts. For a 3 × 2 line grid they currently expect 18 of each. A grid of 3 rows and 2 columns has four lines one way and three the other. That is seven segments of two ends each, so 14 vertices and 14 indices. I will correct the expected counts in the Shapes table to 14 and 14 and make MakeLineGrid emit exactly those segments. The old expectation probably just matched whatever the generator was producing, extra lines included.

The tangent test is too forgiving as it stands. Any vertex with a zero-length tangent is skipped, and the only guard is that more than three quarters of the vertices carry a unit tangent. A generator could drop just under a quarter of its tangents without failing. The only real reason for a missing tangent is a latitude-longitude sphere pole. There a vertex can be named first by a triangle with no area. So I will allow a zero tangent only when the normal's z component is beyond 0.9999 in magnitude, and require every other vertex to have a unit tangent perpendicular to its normal. That makes the fraction count unnecessary. The NaN assertion stays, because a degenerate triangle must never produce NaN. If a non-sphere shape has a vertex whose normal points along z and whose tangent is zero, it would slip through. For the cube and torus the z-facing vertices belong to ordinary triangles with area, so this should probably still catch real gaps.

The refused-argument cases cover the capsule limit with 255 slices and 127 stacks. The intent is for that to sit exactly on the limit, so it should build, and the "past the limit" case moves to 128 stacks. The check in MakeCapsule needs a look to confirm it compares with the right inclusive bound and does not refuse the largest legal capsule.

The larger problem is counts near 2^32. The cylinder already has a case for 0xFFFFFFFF segments. Torus, capsule and line grid have none. Those generators probably compute vertex and index counts as products like (segments + 1) × (sides + 1) in 32-bit arithmetic. With 0xFFFFFFFF the + 1 wraps to zero and the product looks small, so the limit check passes and the code writes a nonsense mesh or far past its buffers. I want each of those size checks done in a width that cannot wrap, or with the raw arguments bounded before any arithmetic. A test cannot see that difference unless the huge inputs are tried, so I am adding a 0xFFFFFFFF case for each of the three generators.

The existing harness in RefusedArgumentsLeaveTheMeshAlone already requires that the call fails and the mesh keeps its previous contents. The new cases lean on that rather than on new assertions. The tests must establish four things. Every listed refusal returns false without touching the mesh. The boundary capsule builds, and the one just past it is refused. The line grid count is exact. Only pole vertices may be without a tangent.